Several places that add contributions to the normal equations each branch on whether a sparse or a dense store is in use. Stochastic point weights, levelling lines and GPS sessions each do this. The duplicated branching is easy to get wrong and blocks changing how the normals are stored. Each caller should add its contribution without caring which store is active.

Today `list_stochastic` loops over the NBEW points. For each it takes the weight w = SIGMA0/sigma and adds w² to the diagonal. If `ne.sparse` is set, it does this through `ne.sparse->add_line(0, k, w*w, 0.0)`, meaning a line from the datum to k. Otherwise it adds to `ne.NMAT(k, k)`. The levelling `add_to_normals` repeats the same sparse/dense split at greater length, and `SESSNG` is handed both `NMAT` and an optional sparse pointer. I'll gather these into one assembly layer in `adjust/assembly.h`. This file then calls a single point-weight helper with k and w², and the helper owns the sparse-versus-dense choice.

The helper must match the old behaviour exactly. On the sparse path that is `add_line(0, k, weight, 0.0)`, with zero misclosure and no NVEK update. On the dense path it only adds to the diagonal. The report and results output stay as they are. Tests that poke `ne.NMAT` or `XVEK` directly are being moved to build `DenseSolution` from their own matrices. A test should check that both stores produce identical diagonals for stochastic points.